The test-data generator can produce pictures, text, tilemaps, generic sound and zero runs, but it cannot produce a sampled instrument the way a game's sound bank stores one. That means signed 8-bit or 16-bit little-endian samples at about 13 kHz, with an attack, a decay and a little recording noise. The tests for the Diff-8 and Diff-16 filter schemes need data like this. They must show that really filtered sound stays in a bounded range with small steps, and that the same bytes behind a header that only happens to read as a filter header do not. Drums are the hardest case and have to be included.

Today the generator's public entry point is MakeContent, which chooses a generator from a TContent kind. The namespace-private helpers include Sound and ZeroRuns. The existing Sound generator produces plain bytes of some size. Nothing in it has the structure of a real instrument sample: a unit width, a signed range, an envelope over time, or a mix of tonal and noisy material. The new filter-score tests build a stream by differencing data as a game's tools would. They then compare it with the raw data behind a chance header, so they need sound whose running sum stays bounded when it is filtered correctly.

I'll add a separate public function, MakeInstrument(size, unitBytes, rng), declared beside MakeContent in the header, rather than a new TContent kind. MakeContent has no unit width, and the tests need to ask for 1 or 2 bytes per sample explicitly. A new TContent value would also touch ContentName and whatever loops over all kinds, and that is not wanted here. The drawing of the instrument goes into an anonymous-namespace TInstrument with a DrawInstrument helper, so the per-sample loop stays readable.

DrawInstrument makes a drum with probability one in four, using Pick(rng, 4) == 0. The fundamental falls between 60 and 1000 Hz at 13379 Hz, biased low by multiplying two uniforms. There are four harmonics whose amplitudes shrink by 1/(k+1) and are then normalised to sum to 1. Attack and decay are fractions of the length in units: drums get a very short attack and a short decay, notes a longer one. A drum's noise goes through a one-pole low-pass with a coefficient between 0.3 and 0.95. It is mixed with a sine whose frequency starts at three times the fundamental and falls back toward the fundamental as the drum decays. Drums are the case closest to noise, which is exactly the case the score must still tell apart.

Scaling depends on unit width. The full-scale value is 127 for 8-bit and 32767 for 16-bit. The peak is 30% to 95% of that. Gaussian hiss is fixed at 0.5 to 3 steps of 8 bits, so 16-bit samples carry proportionally the same noise and not just a single LSB. Each sample is rounded, clamped to -full-1..full, cast through int16 to uint16 and written low byte first.

For edge cases, units is size / unitBytes. When size is odd with 16-bit units, or when size is smaller than one unit, the tail is zero-padded with resize, so the output length always equals size. DrawInstrument gets at least 1 as units, which keeps attack and decay from being zero and avoids dividing by zero. The first sample has envelope 0 because t/attack is 0. The decay is never zero for nonzero units. The function also needs std::clamp, std::exp and std::array in this file; I should check that <algorithm>, <cmath> and <array> are already included.

The tests should run both unit widths across several seeds, which covers drums and notes. They should check that the filtered stream's running sum stays in a bounded range with small steps and comes back to its early values. The same sound behind a chance header should instead drift across all values. Determinism matters: the same seed must give the same bytes, as MakeContent promises.